The long-list index of reaction nicks orders whole nick strings, so every step of a lookup, add or remove compares text. The content index of the message log goes through a general three-way comparison even when the millisecond or the hash already settles the order. Both should decide nearly every comparison on numbers they already hold, and compare text only on a tie. They must still tell apart distinct texts that share the standard library's string hash. Tests should cover such colliding nicks as well as colliding messages, using a shared source of colliding texts rather than a hand-written byte table.

Today the index of a long `ReactionNicks` list is a `std::multimap<std::string, std::size_t, std::less<>>` from nick to its places. Every step down the tree compares two strings, and nicks that share long prefixes cost a scan of each prefix at every step. `MessageLog::ByContent` already stores a time and a hash in each entry. It still routes every ordering but the time-only ones through `compare`, which builds `Content` views with `content_of` and returns a `std::weak_ordering`. That works, but it does more than the common case needs.

For the nick index I want the key to be the nick's hash first and the nick second. The hash is computed once per nick and kept, so ordinary nicks separate on an integer compare. Only nicks whose hashes are equal fall through to a text compare, and even then it is a logarithm of compares, not a walk. I could have used an unordered map keyed on the nick, but colliding nicks would then share a bucket and cost a linear walk. Ordering by hash and then nick keeps the bound the old comment promised.

The key has to own its copy of the nick, because the list's strings move when `nicks_` grows. The comparator needs `is_transparent`, so `contains` and `equal_range` in `remove` can search with a probe that holds only a `string_view` and the hash. In `remove` the probe may view the list's own storage. That is still fine, because a hole keeps its text until `squeeze`. Repeated nicks from a record stay possible, since this is still a multimap. Insertion in `append` and probably in the index build should both go through one helper, so the hash is always computed the same way. The default constructor probably has to move out of line now that `Index` carries more. That needs checking against how `index_` is held.

For `ByContent` I plan to keep the public overloads but write them inline. The time-only ones compare `time_ms`, and the others go to a private template `less` that checks time, then hash, and only then calls `less_by_content`. Two full entries of one content fall back to `seq`. This leaves the order unchanged, since it is still time, then hash, then content, then sequence. It just drops the weak-ordering detour on the hot path.

Tests are the main edge case. The message log test relies on a hand-written table of four colliding texts. A nick test needs more texts than that, and it needs enough of them that the list crosses `searched_in_place` and actually builds the index. I still need to check that the count the generator yields is above that threshold. I'll move the colliding texts into a shared test header with a generator and reuse it in the message log test. Both tests skip when the library hashes strings differently.

The nick test should pin down several things. Every colliding nick adds once and is refused a second time. Removing every other nick leaves `list()` with the survivors in order, and `contains` agrees for each nick. Removing further from the front, down to three, squeezes holes along the way without losing order. Re-adding a removed nick appends it at the end.